When the program starts with a camera of the high-definition kind and no stored settings, it pushes default values onto every property. That forces a manual exposure of 128 and switches off the camera's own automatic exposure, white balance, gain and focus. Stored settings also record only values, never whether a property ran automatically. So an operator's manual exposure cannot be restored on another computer, and an automatic one is lost as well. What is wanted: on a first start the camera's automatic modes stay as they are, and each mode is saved and restored beside its value.

Today PushStoredSettings walks HdPushOrder and calls SetCameraProperty with FSetIni.ReadInteger(section, key, pushDefault) for every property. There is no stored value on a first start, so pushDefault is written anyway. On UVC hardware, writing a manual value for exposure or white balance means the automatic mode has to be off. SaveCameraProperties writes only the integer value, so the ini file has no record of the mode. TFilter exposes GetProperty and SetProperty but nothing that reads or switches a property's automatic control.

I plan to give TFilter two calls, GetAutoMode and SetAutoMode, keyed by PropertyKind and index like the existing property calls. They map exposure to V4L2_CID_EXPOSURE_AUTO, white balance to V4L2_CID_AUTO_WHITE_BALANCE, gain to V4L2_CID_AUTOGAIN and focus to V4L2_CID_FOCUS_AUTO. They fail when the device has no automatic control for that property. I could have the UI poke the V4L2 ids directly, but keying by property keeps the main form independent of V4L2. Exposure is the odd one because its menu is not boolean. Manual maps to V4L2_EXPOSURE_MANUAL, and on as far as the fake camera reports it is V4L2_EXPOSURE_APERTURE_PRIORITY. Setting a mode the device already has should write nothing, to avoid needless control changes.

On the main form, PushStoredProperty first asks whether the property has a mode. If a mode is stored, it applies that mode and rereads it. If the property ends up automatic, it skips the value, because writing one would fight the mode. Without a stored mode the device keeps its own. Properties with no mode behave exactly as before. SaveCameraProperties writes a "<key> Auto" entry only where GetAutoMode succeeds, so brightness gets none.

The filter-level test on the fake camera should pin down several things. All four modes read as automatic at the start. Switching a mode to automatic when it already is leaves the "changes" counter unchanged. Switching off writes the manual value and switching back writes the automatic one. SetControl of V4L2_CID_EXPOSURE_ABSOLUTE is refused while exposure is automatic, as uvcvideo refuses it. Brightness and hue report no mode. A UI-level test should check that a first start leaves the camera's own exposure value untouched, and that a manual exposure of 300 survives a save and a restart on a freshly configured camera.